Several kill-survival tests coordinate a forked child with the parent through two raw pipes and single-byte reads and writes. Each test writes this plumbing by hand with its own small lambdas, and each handles a failed read differently. Some return '?' on a failed read, one exits the child, and others ignore the result. The German-named test for saving a person after an outside read is one of them. I want these tests to share one small, consistent way for parent and child to signal each other. Failed setup should be a clear assertion, and a failed read should behave predictably.

Today the test APersonSavedAfterAnOutsideReadSurvivesAKill opens two pipes, zumKind and zumTest. In the child it defines a melde lambda that writes one byte to the parent and does a bare read from zumKind that discards its result. In the parent it defines a warte lambda that returns the byte read, or '?' when the read fails. The child reports 'f' or 'p' after starting, waits for a command, saves the person, then reports 's'. The parent checks for 'p', inspects the lock and the row count, sends 's' and expects 's' back. Other test files repeat the same pattern with their own names, and one of them does `EXPECT_EQ` on the read count instead. That duplication is the problem, not the protocol itself.

I'm moving this into a shared helper, support::Handshake, with ok(), tellParent/childHears for the child side and tellChild/parentHears for the parent side. The helper keeps the '?' convention for a failed read, since the existing tests already compare against it. Naming the direction in each call reads better than pipe indices and removes the chance of writing to the wrong end. I considered adding a single generic send/receive pair, but it would lose that directional clarity.

In this test the child still ignores what childHears returns, the same as the old discarded read. The parent still sends 's'. Only the plumbing changes: the message bytes, their order and the assertions stay exactly as they are. The pipe() ASSERT_EQ checks become a single ASSERT_TRUE(kanal.ok()), so a setup failure still stops the test before the fork. I need to add the include and convert the sibling tests in the same way. The test itself should go on pinning down that the lock is held before, during and after the outside read, and that the save survives the SIGKILL.